The connector's controller needs several fixes. Its refresh checks the background item by asking the service manager directly on the main thread, so the menu and window can freeze while that blocking call runs. Pairing links can arrive as a parsed URL, which has already lower-cased the scheme and host that the pairing check must see exactly as sent. The tests keep their own copy of every observable field's store function, and a new field is easy to forget there. The controller also needs an interface for self-update, desktop registration, legacy rename, session hooks and gateway routing, and a pairing answer that never throws.

Right now ensureBackgroundItem() is a plain virtual void. After the isolation and wrong-location checks it calls service.status(), registers the item when it is unregistered, and does the same for the status item at login, all on the main thread. These are blocking service-manager calls. I want to move that part into a free function that runs on a worker and returns a small result: the Background value, whether this process's registration enabled the item, and the at-login status. The controller then stores those on the main thread. To make that possible, ensureBackgroundItem() becomes a QCoro::Task<void> that callers await. It stays virtual so the refresh points can still be observed on their own. The isolated and wrong-location branches keep storing their values directly and then co_return. The wrong-location check in the other file also gains the Linux cases: /media, /run/media, and an AppImage's /tmp/.mount_ mount.

I am dropping the handle(QUrl) overload. A QUrl has already normalised the scheme and host, so a pairing link that depends on their exact case would be judged on altered text. Only handle(QString) remains. I want it to never throw, so the real work moves into a private answerPairing(), and handle() wraps it so that nothing escapes into the link dispatcher. Any caller that still passes a QUrl needs checking; it should pass the original text.

The store functions are currently written out twice: once as private declarations and once as the restoreEach() table in ControllerTestAccess. Nothing ties the two together. Instead of a registry or reflection, I am using a single X-macro, CONNECTOR_OBSERVABLE_FIELDS, with type, getter name and capitalised name per field. The header expands it to declare store##Name and #undefs the helper right away. The test access builds restoreEach() from the same list, so adding a field means adding one line, and the announce check covers it automatically. The one special case, storeUpdate withdrawing waitsToInstall whenever anything but ready is stored, moves into the comment, because the macro cannot carry per-field notes. I need to keep the field order as it was and make sure each type in the list matches the existing store function's parameter exactly, or the generated declarations will not match their definitions.

The header also needs declarations for work that lives in other source files. Desktop registration uses an injectable DesktopRegistration pointer and returns never-failing register and unregister tasks. The legacy rename gets startedAt() and waitForRestart(), plus a restartWaitSeconds array so tests can shorten the waits. Self-update gets checking, fetch, sha256, stage, verifyConnector and the install functions, with updateTools, quitAfterUpdate and the timer intervals kept as public fields for tests. Session hooks and strellAction keep one action at a time through their busy flags. switchStatusItemAtLogin() becomes an awaitable form of the login switch.

Some edge cases matter here. If registration throws but the status then reads requiresApproval, the result should be RequiresApproval, not Failed. A failure to register at login is left to the status read afterwards. Because ensureBackgroundItem() now suspends, the controller could be destroyed while the worker runs. The awaiting code probably needs a QPointer guard, as startAndRefresh already has.

For tests, I want to pin down three things. Every entry produced by the macro list announces changed(). handle() swallows every failure. ensureBackgroundItem() stores the same Background and at-login values as before for the enabled, unregistered, requiresApproval and unknown statuses, with the renameBundle access working through the test struct.